When I edit the category list with the Categories command, the task filter does not follow it. If I have hidden a category in the filter and then clear or change the list, the filter keeps its old categories and the caption still says "FILTERS ON" until the next start. Categories I add later can also end up hidden although I never unticked them. The filter should follow the saved list straight away and hide only what I unticked.

Today the filter dialog builds its list once from "category.xxx" and ticks only the names in "category.yyy". Any category missing from "category.yyy" counts as hidden, so one added later is hidden without my choosing it. The main window also probably never tells the filter after Categories1Click saves a new pick list, so a category hidden there and then removed still leaves the filter on. I will remember the list the dialog held at the last OK beside "category.yyy". A category is hidden only if it was seen then and not ticked, so new categories show. A missing or unreadable file hides nothing. I will give the dialog a refresh that rereads the list and keeps the current ticks. Saving a list in the Categories command then calls that refresh and updates the caption.

Edge cases: clearing the list leaves no categories, so nothing can be filtered and the caption goes back to "Filters". A category hidden and saved that way keeps its hidden state if it leaves the list and comes back. Cancel in the list dialog writes nothing and must not disturb the filter. The main window test should untick Home through the real filter dialog, check that the caption reads "FILTERS ON", clear the list through Categories1Click, and then expect an empty cbWhat and the caption "Filters".